There is currently no way to feed the media browser's current selection into the thumbnail list. The selected files should be taken in exactly as a drop is, with the same intake report, Create enabling and first-item preview. The caller should get back a clear result code.

Today `ThumbnailList` only wires up its peers through `Attach` and shows status text. Files arrive through `DropPane::AcceptDroppedFiles`, which runs a `MediaIntake` over plain paths and then reports, enables Create and selects the first item. The pane is also getting `AcceptFileBlock` for a whole FileBlock. So I give the list a small entry point. It converts the browser's selection block with `ConvertBrowserSelection` against `items_` and hands the result to `pane_->AcceptFileBlock`. Setting the source folder from the first path probably happens in that conversion or in the block intake, which I still need to confirm. Going through the block path, rather than flattening to paths for `AcceptDroppedFiles`, keeps one intake route and lets the pane's result code come straight back.

There are two edge cases. `Attach` allows a null pane, and the conversion can yield nothing; both return 446. The pane itself returns 446 when the block holds no path and 447 when the list is still empty afterwards. Tests should cover the null-pane case, the failed conversion, 0 for a valid selection with the items listed and reported, and 447 when nothing ends up in the list.